The voice's block-render path declares its per-block stereo scratch storage as raw fixed-size arrays in several places: the per-oscillator render buffer, the three filter buses, filter 1's output and filter 2's input. Each one repeats the element type and the block length by hand. These buffers should all use the project's common scratch-buffer type, so their size and layout are defined in one place and stay consistent with other code that expects that type. Rendered audio must stay exactly the same.

Today renderOscillatorBlock keeps a local StereoSample array sized maxBlockSamples for its rendered output. renderBlockPath declares five more blocks of the same kind: a two-dimensional array for the three buses, one for filtered1 and one for filter2In. They are all raw arrays, so their capacity and alignment come from each declaration separately. Any rule the shared scratch type enforces, such as block capacity or alignment for vectorised filter and oscillator code, does not reach these locals. I will switch all of them to the shared type.

The rest of the code uses these buffers as plain StereoSample pointers. Code like `const StereoSample* in = buses[0]`, and passing `buses[bus]` into renderOscillatorBlock, decays the array to a pointer. I want the scratch type to convert to StereoSample* implicitly so those uses stay as they are. I need to check that it really provides that conversion. std::fill is a template, so a conversion operator won't kick in there. That call has to use the underlying `samples` member directly. I should look for other spots in renderBlockPath that do pointer arithmetic on these names, and for any code that uses sizeof on them or treats them as arrays. Those would also need `.samples` or would silently behave differently.

Edge cases: a bus is cleared only on first use, so the pattern of clearing only `count` samples still relies on reads never going past `count`. I am not adding zero-initialisation, and the scratch type should not quietly add a constructor cost per block. A test should render voices with oscillators routed to each filter destination, in both serial and parallel routing, and with self-oscillating filters. Its output should match a reference exactly, sample for sample.